The save/load screen code checks and sets `gGamemain.systemScreen` using bare numbers: 0 for no screen and 5 for the save screen. The reader has to guess what these values mean, and they can drift from the rest of the game's screen handling. The save screen should use the named system-screen values, the same way the other units do, and its behaviour should stay exactly as it is.

`OpenSaveScreen` refuses to open if saving is blocked by `S(0)`, if any system screen is already up (`systemScreen != 0`), or if `gSaveScreen.open` is set. Otherwise it sets `systemScreen` to 5. `CloseSaveScreen` resets it to 0, but only when it is still 5, so it does not clobber a screen that took over in the meantime. The drawing code dispatches 5 to `DrawSaveScreen`, and `UpdateMenuItems` treats any nonzero value as "a screen is open". All of these places have to agree on the same values.

I am moving the whole codebase onto named constants in the `sysscreen` namespace, with `gstate` and `waitkind` alongside. In this file I replace 0 with `sysscreen::kNone` and 5 with `sysscreen::kSaveLoad`. The constants must keep those exact numeric values. One reason is that `UpdateQuickButtons` compares with `>=`, so the order matters too. Comparisons have to stay as they are: `!=` stays `!=`, and the guarded reset stays guarded. A test should open the save screen, check that `systemScreen` equals `kSaveLoad`, close it, and check that it is back to `kNone`. It should also check that a second open while a screen is up does nothing.